Several test files build numbered names such as "S0", "S1" or "e3" by concatenating a literal with std::to_string. This is inconsistent with the project's usual way of formatting strings. The data-items market-cap test should build these names with the project's standard string formatting helper, like the other tests.

The market-cap test in the data-items suite fills a json::array with 150 rows. Each row's symbol is built as "S" + std::to_string(i), next to 1000 - i and i. The same concatenation appears in the expert-items, JSON utility and watch-stock tests. I want the symbol to come from the project's Format helper with a "%d" pattern, so every test builds these labels the same way. The resulting strings should match what std::to_string gives for these small non-negative ints, probably, so the count check against 150 should still hold.

This file does not yet include the header that declares Format, so I add Platform.Format.h next to the other Platform includes. The row layout and the EXPECT_EQ on Count() stay the same. No new test is needed, because the existing assertions already cover the behaviour. I still need to confirm that the argument-list form of Format accepts an int directly.